Confirming a ticket creation when a long backlog of unsent creations sits at the top of a big list has no measurement. Nothing checks that confirming one such creation costs about as much as placing one ticket in that list, rather than relaying the whole list or the whole backlog. The confirmation path is being reworked, so its cost here needs pinning down. I want benchmarks for three things in that setting: the confirmation, recording one more creation, and a renumbered sibling's row arriving behind the backlog. Each should be listed in the summary with its expected bound.

Today the engine's `confirm` applies the confirmed mutation and the service's rows and deletions to `base`, then notes the change. It keeps a narrow fast path for a plain answer at the head that appears once in the outbox. The driver then works out from the mutation and the push result which rows the confirmation may have written, and lays those rows again together with what it heard while sending. A creation the service answers with a dated row is not plain, so it probably misses the fast path. The case I worry about is a creation at the top of a list with many pending creations behind it. There, repairing the view can mean walking the list or replaying the outbox, and none of the existing benchmarks covers it.

I am moving the relaying into `confirm` itself, which will take the heard rows directly. The driver-side collection of written rows goes away. Before I trust that, I want numbers for the exact shape that stresses it. The setup builds a saved board of 50000 tickets spread round-robin over three lists, so the first list holds about 16,700. On top of that it records 300 pending `TicketCreate`s at position 0 of the first list. This is a large list with a deep backlog stacked at its head.

The confirmation benchmark copies a prepared engine each iteration, because confirm consumes state. It takes the head from `next_to_send` and builds the answer the service would give: the created ticket's row with position 0 and a parseable `updated_at`. The copy, the reset of the previous engine, and building the answer all happen while timing is paused, so only `confirm` is measured. Reset goes before emplace so the old engine is destroyed outside the timed region too. The benchmark calls `confirm` without heard rows, so the new signature has to allow that, probably with a default, and this is worth checking as I write it.

The bound I write for the confirmation is "about a placement there", not a fixed number of milliseconds. That needs a reference, so the second benchmark records one more creation at the top of the same list. It uses a fresh ticket number each time and rejects the entry with timing paused so the outbox stays at 300. Its expectation is left as "-" because it is the yardstick. The confirmation should stay within a small factor of it and must not grow with the backlog.

The third benchmark covers the siblings the service renumbers. It takes the ticket at index 30 from `base`, which sits in the first list at position 10. It applies that ticket's own row back with a newer-looking `updated_at`, at the same place, through `apply_server_row`. This is the row that, after the reworked confirm, should simply stand where the confirmation put it, with no reordering work behind 300 pending creations. I expect it to stay under a microsecond-scale bound like the existing `BM_ApplyServerRow`. The timestamp cycles over fifty seconds values, which is fine since only the cost matters here, not the merge outcome.

I register the first two benchmarks with fixed iteration counts because each iteration is heavy to set up. The sibling one uses normal iteration counts. I add three lines to the summary table in `main` next to the existing confirm-head entries. Correctness of the new confirm belongs in the engine tests, where the test file is gaining helpers to compare states row by row and name a mutation's row. These benchmarks only pin the cost.